The server has no notion of a database's recovery model. Clients and tools that run ALTER DATABASE ... SET RECOVERY or read sys.databases and sys.database_files get nothing useful back. I want the model settable, persisted and visible in those views. A checkpoint under simple recovery should also let the log's space be reclaimed, because scripts rely on that behaviour.

Today this header only declares the old-style tables, sysdatabasesTable and sysfilesTable, alongside resolveTable. There is no catalogue view that reports a recovery model, and nothing spells that model as text. I am declaring sysDatabasesView for sys.databases, which gives one row per database with recovery_model and recovery_model_desc among its columns. I am also declaring databaseFilesView for sys.database_files, using type 0 for ROWS and 1 for LOG. Finally I am exposing recoveryModelName so that callers outside the implementation can print FULL, BULK_LOGGED or SIMPLE exactly as ALTER DATABASE spells them. The state and access helpers stay private to the implementation.

Beyond this header, DatabaseInfo needs to carry a recoveryModel field. The catalogue JSON has to save and load it, and older catalogues that lack the entry should load as full recovery. ALTER DATABASE SET RECOVERY must reject tempdb, and CHECKPOINT should truncate the log for non-system databases in simple recovery. resolveTable probably also needs these two views wired in, which I still need to check. Tests should set each model, confirm the value survives a reload, confirm the views report it, and confirm tempdb is refused.